The PDF417 error-correction step computes its Reed-Solomon remainder over GF(929) in its own inline loop. Other code that needs the same remainder, probably the composite component encoding, would have to repeat that loop. The wanted outcome is a single shared implementation, so every symbology that needs these check codewords produces identical, correct results from one place.

Today ComputePdf417Ecc first checks that count plus k (from Pdf417EccCount) fits in the span. It then runs the polynomial division itself. It keeps a fixed 512-entry register e and, for each data codeword, feeds the reduced value plus the top register into a shift loop. That loop runs j from last down to 1 over a size_t and multiplies by the coefficients from Pdf417Coefficients. Finally it writes the registers in reverse order, negated mod 929, after the data. None of this is specific to PDF417 except the choice of coefficient table and k. I want it in a routine, AppendGf929Remainder, that takes the codeword span, the data length and a coefficient span of exactly k entries. Anything else needing GF(929) check words can then call it rather than copy a loop whose reversed, negated output is easy to get subtly wrong.

The bounds check and the level lookup stay in ComputePdf417Ecc, so its return value and error path do not change. I pass a.data() with length k so the routine sees only the coefficients for this level. The helper has to keep the same register size limit, the same reduction of input codewords mod 929, and the same mapping of a zero remainder to 0 rather than 929. A test should compare ECC output for several levels and known inputs against the previous results, including the smallest k.